Several lines in the card import test run past the project's line-length limit, and the file no longer matches what the formatter produces. Other sources are being brought in line with the same formatting rules at the same time. I want this file to pass a format check cleanly, so that later reviews show only real edits and not whitespace churn, while its behaviour stays exactly as it is.

In ACutLinkLeavesAPrefixOfTheImport, the loop that fills cuts with CutAt callbacks sits on one long line. The EXPECT_EQ around RepairStoreFile also has its first argument line running too wide. Both go past the width the formatter now enforces. The cause is layout only. The loops over TotalCalls and Calls(RapiOp::WriteFile), the Reopen check and the repair assertion are all correct as they are. So the fix is to apply the formatter's output and leave every token alone.

I will take the formatter's result rather than wrap the lines by hand. A hand-made split would probably just be rewritten on the next formatting pass. Two points need care. The for loop loses its braceless one-line form, and its push_back body must still be the only statement under it. The streamed "cut " << cut << ": " << report message must stay attached to the EXPECT_EQ, and that assertion must stay the body of the if on Reopen() != 0. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing for this file.